Today a test run leaves nothing behind except the results file. Nothing records which steps ran, how long each took, how often the operator repeated or skipped a failing step, which pins were wrong, or what the final verdict was. When a part fails or a step holds, the operator also gets no line saying which pins are at fault. The station should keep a durable, queryable record of every run, down to steps, functions, measurements and diagnoses. It should also show a diagnosis line when a step fails or holds. Writing the record must not noticeably slow a run.

The run form drives RunTest, then RunFunctions, then WalkSteps and ExecuteOnce. The verdict is only shown on screen through DisplayInstr or the prompt caption, and it goes out to the stamp through DoStamp. A PARTFAIL in HandleError just chooses between FailedLoop and trFAILED. Once the run is over, nothing keeps what the operator did per step or why the step failed. I want a journal behind an interface, IRunJournal, that gets a run start, the steps, the functions, the diagnoses and the run end. I'll put it in tStationServices as an opener, tJournalOpener, that defaults to the SQLite writer. Tests and the benchmark can then swap in or wrap their own, and a station with no opener simply has no journal. That fits the pattern the GPIB bus factory already follows, where an empty one means the feature is off. A journal written straight into the existing results file would not be queryable.

On the form I'll keep a tStepTally with repeats, skips, keys, the diagnosis line shown and the verdict text. The tally is reset through ClearDiagnosis before each step, and JournalStepEnd takes the start time from the Clock so it can record the duration. The verdict has to be captured where it is set. AbortRun sets "TEST ABORTED", and DoStamp copies the prompt caption for any signal other than SIGNAL_START. That copy has to happen before the early return when iStamp is 0, so a station with no stamp still records the verdict. On PARTFAIL I'll diagnose the current step if its type is one that gets diagnosed, and then count the operator's choice. StepHolds lets a held step be re-diagnosed, using LastDiagnosis as a throttle, and a line is logged only when it changes. JournalPath resolves the setting relative to the program folder unless the setting is absolute, and an empty setting means no journal.

Tests should pin down several things. The verdict must be kept even when iStamp is 0. Repeats and skips must be counted per step. A new file must get the schema and its user_version set, while a file with a newer version must be refused. Local times must round-trip through JournalTime. The benchmark should show the journal's share of a function's wall time staying small.